Under Wayland, opening a popup menu kills the game. SDL 2.26 cannot create a Wayland popup: the compositor refuses the request and closes the connection. Menus should still open and work on Wayland, even if the compositor decides where they appear, and nothing should change on other drivers.

Today the SdlHost constructor only checks the video driver name to decide whether to call OverlookEventsToVanishedWindows on x11. Every window created with options.popupMenu gets SDL_WINDOW_POPUP_MENU together with SDL_WINDOW_SKIP_TASKBAR. On the wayland driver in SDL 2.26, that popup request is what the compositor rejects, and it then drops the connection. Dropping the flag only on Wayland, so the menu becomes an ordinary borderless window, is a smaller change than building a separate menu path. The cost is that the compositor picks the position and the menu is no longer at a point of its owner.

I'll read the driver name once into a string and set menusPlaced_ to false when it is "wayland". The header gets the member, defaulting to true, and a MenusPlaced() accessor. CreationFlags takes that bool: SKIP_TASKBAR stays on every popup, and POPUP_MENU is added only when menus are placed. Code that positions menus relative to their owner probably also needs a look. A test should check that CreationFlags leaves out POPUP_MENU but keeps SKIP_TASKBAR when menusPlaced is false, and keeps both when it is true.